The benchmark that times each integrator across chain lengths keeps its own list of display names ("euler", "four-stage", "rk4", "rattle", "rattle4"). That list sits next to the list of integrators and has to be kept in the same order by hand. It also duplicates names that the rest of the program already uses for integrators, so the data file headers and printed tables can drift out of step with the names elsewhere. The benchmark should label every integrator with the program's one shared name for it, so that the labels always match the integrator they describe.

Right now the benchmark has two parallel arrays. `integrateurs` lists the `Integrateur` values in the order they are measured, and `noms` holds a string for each, matched only by index. Every place that labels a result reads from `noms`: `nomme` builds the benchmark name from `noms[i]` plus the length, `ecritDonnees` writes `noms` into the "# N" header of the data file, and `ecritTables` uses it for the column headers of both tables and for the growth-exponent line. Nothing checks that `noms` and `integrateurs` line up. If someone reorders or adds an integrator, the labels shift silently and a column ends up with the wrong name.

The fix is to get each name from the integrator value itself. The comment I plan to put on the include says `OptionsFil.h` provides `nomIntegrateur`, presumably the function the option handling uses to map an `Integrateur` to its text. I will remove `noms` and call `nomIntegrateur(integrateurs[i])` wherever an index is used. Where the code loops over the names, I will loop over `integrateurs` and call `nomIntegrateur` for each one. That leaves one list to maintain, so a name always follows its integrator. I considered keeping `noms` and adding a static_assert on its size. That would catch a difference in count but not a difference in order, and the name strings would still be written out twice in the program.

The one real risk is that the shared names differ from the strings the benchmark uses today. The output depends on the exact spelling, for example "four-stage" and "rk4". The data file header and the benchmark names built by `nomme` may be read by plotting scripts or compared against earlier runs. I need to check what `nomIntegrateur` returns for each of the five values. If it gives something different, say "quatre-etapes", then the data file columns get renamed, and the ecritTables heading that still spells out "euler, four-stage, rk4" in its text would no longer match the column names. Also, `nomIntegrateur` has to return a `const char*` (or something printf's "%s" accepts) for the fprintf/printf calls to stay as they are. Since the names are printed in a loop with `%s`, a `std::string` return would break. I also need to confirm that `OptionsFil.h` can be included here without pulling in unwanted dependencies.

Everything else stays the same: `nombreIntegrateurs` is still computed from `integrateurs`, and the separator rows and per-index loops are unchanged.

To test, I would run the benchmark and check that the data file header and the table headers list the same five names, in the same order as before. I would also check that the benchmark names still look like "name/N". A small check comparing `nomIntegrateur` for each value with the expected strings would detect any rename that changes the output format.